The C++ sources do not follow one consistent layout. Trailing comments in the ConversionResult enum sit one space after the longest entry, while other files put short switch cases on several lines and wrap long expressions unevenly. The code should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes and any formatting check passes.

In this header, the trailing comments on the ConversionResult entries are aligned one space past the longest name, PreviewNotWritten. The formatter's style probably wants two spaces before a trailing comment, so it would realign every commented entry of this enum. This is one case of a wider drift. In the files that go with it, switch cases with a single short statement are written over several lines where the style would keep them on one. Some long string concatenations and ternaries are also broken at points the column limit does not require, while other lines run past that limit.

I will apply the formatter to the whole tree rather than adjust this enum by hand, because a hand fix would soon drift again. The enum keeps its entries in the same order, so each result keeps its underlying value, and the comments keep their words. The switch statements in the cause text, the refusal mapping, the output path choice and the window reporting keep their cases and fallthroughs, including the paired None/Unreadable labels. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.